A glyph table keeps every record's position in its byte store as a 64-bit offset, two per record. For tables of around a million records, that doubles the memory the offsets need, for no benefit. Memory should be halved. The table still has to refuse to grow past what its offsets can address. Loading a table file that is too big should then fail cleanly with a "file too large" error rather than silently misbehave. Loading should also avoid the copying and slack of repeatedly growing the byte store.

Right now GlyphTable keeps all keys and glyph strings back to back in bytes_. glyph_starts_ and glyph_ends_ hold uint64_t offsets into it, and record_start and span take uint64_t. A byte store that needs more than 32 bits to address is far beyond any realistic table. So I am narrowing the offset vectors and those helpers to uint32_t. That halves the per-record overhead. The catch is that narrowing is only correct if bytes_ can never exceed UINT32_MAX. Otherwise push_back(bytes_.size()) would silently truncate.

So I am capping the table at kMaxBytes = UINT32_MAX. add checks before appending, writing the test as kMaxBytes minus the current size compared with the new key and glyph sizes, so it cannot overflow. When the record would not fit, add changes from void to bool and returns false without adding anything. I prefer that to throwing or asserting, because an oversized file is input, not a programming error. read_glyph_table then has to propagate it. On refusal it builds the index over what it already has and returns false, and load_config maps that to LoadError with EFBIG. Every other caller of add or read_glyph_table probably needs a look too.

While here, I am adding reserve, clamped to kMaxBytes. load_config can size bytes_ from the file size, which is an upper bound on the table's bytes, skipping that when the size query fails or the file exceeds 256 MiB. Tests should pin down several things. One is that a record landing exactly at the limit is accepted. Another is that one byte over is rejected with the table left unchanged. A third is that the table loader returns EFBIG while the earlier records remain searchable.